The password-database lookup by user id is written out twice: once where the current user's name is reported, and again where the process switches user and group. Both copies carry the same buffer sizing and retry-on-ERANGE loop. The lookup should live in one place, so fixes apply everywhere and it can be tested on its own.

Today GetCurrentUserName and SwitchUserAndGroup each size a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. Each calls getpwuid_r, doubles the buffer on ERANGE while it is below 1 << 20, and then reads pw_name. The callers need different outcomes. The name reporter must tell an error (it shows ErrorText of the code) apart from a missing entry (it shows the numeric uid). The group switcher only needs to know whether a name exists, using initgroups if so and setgroups with the single gid otherwise. So I want a shared lookup that returns the error code, a found flag, and a copied name string. A bare name, or a passwd pointer into a local buffer, would lose that distinction or dangle.

Once the lookup moves beside GetUserIdByName and is declared in that header, this file no longer needs pwd.h. A test should pin down that uid 0 gives "root" and the "nobody" user round-trips by name. It should also check that an unused uid such as 54321 gives error 0, not found, and an empty name.